When a chart section is loaded, the worker prefaults the memory of every series vector it reserves room in. It does this even when a vector kept from an earlier section already has that capacity, so its pages are resident and touching them again does nothing useful. On a busy machine this steals time from the loading worker. Both the filtered and the archive chart models should prefault only vectors whose reserved room is newly allocated memory, and leave already-sized vectors alone.

Today SectionSeries reserves each read series' values in its constructor, and it reserves the leader's times in ownTimes. Its reserved() method rebuilds the list from m_active: every active series' values, plus the times of each series that leads its own group. That list goes to SeriesPrefault. The archive model does the same thing by hand, reserving times and each value series and collecting all of them into reservedRoom. Neither path checks whether reserve() actually allocated anything. A vector that already has enough capacity keeps its memory, its pages are probably already mapped, and prefaulting it again is wasted work.

The check has to happen at the moment of reserving, because afterwards the vector's old capacity is gone. So I want a small inline helper in the shared header that takes the vector, the room and an output list. It adds the vector to the list when capacity() < room and then reserves. Both models call it. SectionSeries keeps the list in a member m_fresh and exposes it by const reference as fresh(), in place of computing reserved(). One consequence is that ownTimes, which runs later for groups that split off, also adds those times vectors to m_fresh when their capacity is new. The prefault object is built right after construction, so it probably sees only the constructor-time entries, the same way reserved() did. I still need to check whether SeriesPrefault copies the list or keeps a reference to it. m_fresh must be declared so it is constructed before the constructor body uses it; as a member it is initialised before the body runs, so that is fine.

A test should load a section, then load a second section of equal or smaller size into the same vectors, and assert that nothing is handed to the prefault. A larger second section should list exactly the vectors that grew.